When a new version is on trial and its updater dies (the updater is killed, or the power is cut) in cron's bare environment, the next scheduled run has to start the old program, never the untried version. Today the suite neither guarantees nor checks this. The version on trial should run under the name of its download (the ".nuovo" file). The program's own name should keep the old executable until the version passes. The next run ends the abandoned trial and updates the data normally. A later run that tries the version again under watch records it as failed, and no run hands over again.

The interrupted-update tests in this file already simulate a power cut, but only inside one test. Local lambdas run shell commands quietly and retry mount and umount. The same body moves the program folder onto a loop-mounted ext4 image, copies the image while every process is stopped, kills them all, and mounts the copy in place of the disk. Two other tests assume the version on trial runs under the program's own name. The SIGTERM test looks for a process whose executable is `c_/nome_`. The window test counts a version as "carrying on" only when the record holds `SCAMBIO=fatto`. Under the new behaviour the version runs as `nome_.nuovo`, there is no swap before it passes, and a version that the record knows as started installs itself. So those two checks have to follow.

I want a new test: a broken version that loses its updater mid-trial must not be what cron starts next. It needs the power cut too, so I am lifting the helpers into the fixture. The two lambdas become static members `Sh` and `Riprova`. The disk setup becomes `SuUnDiscoProprio`, and the cut becomes `InterrompiCorrente(pid, perdita)`. In the cut, the loss marker is optional, because the new test only needs the cut and has no interest in whether log bytes were lost. These helpers return void and use ASSERTs, which only leave the helper. Every call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so a failed mount stops the case. The existing power-cut test keeps its behaviour and its final check that some cut really lost data.

The new test crosses two broken versions with two ways of losing the updater. The first version hangs before its start word (`PROGRAMMA_SENZA_FINESTRA`). The second crashes 15 s after the word (`PROGRAMMA_CRASH_15S`). The updater is either killed with SIGKILL or lost in a power cut. Power cuts need root for the loop device, so without root only the killed-updater cases run. `QRVA_LIMITI_PROVA` sets the start-word wait to 5000 ms, so a retried hang is caught quickly. The test waits, in 10 ms steps up to 6000 tries, for "Nuova versione in prova: " in the updater log. It then checks that the path shown is `c_/nome_.nuovo -agg`. After two more seconds the version is either hanging or past its word. For a cut, I SIGSTOP the cron pid first, because the cut helper expects the run to be already stopped.

The test then checks the outcomes. Right after the loss, and again after the next run, the program's name still holds `vecchio_`. That next run exits 0 with empty standard error. It leaves neither `ProvaVersione.ini` nor the `.nuovo` file behind. It logs that the trial was interrupted at start and that no new update to v4.0.40 happens in this run. It updates the data and writes no `INSTALLATA`. Of the two runs after it, the first retries under watch, records `FALLITA=v4.0.40` and exits 1. The second exits 0 with empty standard error and logs that the update to v4.0.40 failed before. "Aggiornamento automatico versione: v4.0.40" appears exactly twice overall, and the data are updated at the end.

There are a few edge cases. The cut cases must umount at the end so the next child can reuse a loop device, and `Riprova` covers a device that is briefly busy. The SIGTERM test now targets the process whose executable is `nome_.nuovo`. If it kept looking for `nome_`, it would kill the updater's old program instead of the version.

In the window test, `seguita` now only asks that the record name a numeric `PROGRAMMA`. Its comment should say the version carries on under its own name and installs itself. The production side probably needs matching work in the trial-record code and in instance counting, so that a `.nuovo` process counts as a copy of the program. I still need to check those files as I go.